The debugger window offers no way to load a ROM or a save state, reload the current ROM, or reset the machine. Users have to leave it and use the main window, and then the new program simply runs instead of stopping at its first instruction. These actions should be reachable from the debugger's own menus and end in a break, or refresh the view if a break is already active. Its prompts, menus and shortcuts should also behave consistently. Closing the debugger should not silently discard unsaved changes to the loaded ROM.

Right now TFormdebugger builds its `ask` callback around QInputDialog::getText. It carries the prompt text through a member, `prompt`, which `askwith` sets and clears around each call. That works, but it is awkward: a title and a prompt travel through two paths, and nothing else can supply a default value. I'll route everything through one `input(title, prompt, default)` helper. `ask` then becomes a thin wrapper that passes empty prompt and default, and `gotocommand` calls `input` directly. With that, `askwith`, `prompt` and the QInputDialog include go away. `gotocommand` also gains a `tscrollerbase*` parameter, probably so a popup menu on a particular view can pass itself as the target. Every caller and the header declaration still need a look so the new signature matches.

The constructor now calls `buildmenus(bar, run, debug)` and `attachpopup(dataview)` before `applysettings`. The menus need to hold the new file actions: load ROM, load state, reload ROM and reset. These map to the main window's `debugloadrom`, `debugloadstate`, `debugreloadrom` and `debugresetmachine`, reached through the `mainwindow` pointer that `attachdebugger` now sets. Once the reset action has a real numpad-* shortcut in the menu, the keyPressEvent loop that hunted for an action by its text "Reset (numpad *)" is fragile and redundant, so it goes. Likewise the hard-coded Alt+A in `codekey` should be dropped in favour of the menu shortcut for animate, so the key is not handled twice. I still need to check that the menu actually binds both shortcuts; otherwise this is a regression.

On the main-window side, `breakafterload` covers two cases. If the debugger is already in a break, the machine sits at the new start, so it only refreshes the form. Otherwise it switches on debugmode and asks for a break at the next instruction. `debugreloadrom` bails out when there is no ROM path.

Closing is the other hole. The debugger can probably leave the ROM modified, and closing it returns control to the game. `closeEvent` should first ask `confirmromloss()` and call `event->ignore()` if the user declines, before removing temporary breakpoints or touching the main window. Tests should pin down these points. A load outside a break stops at the first instruction. A load inside a break only refreshes. A declined confirmation keeps the window open with the temporaries intact. The go-to prompt still accepts an address.